Conditions compile to four instructions: compare into a temporary, set the flag from that temporary, pop it, and jump if the flag is set. The interpreter runs each of them through its own dispatch, so a hot loop's test pays for four dispatches. I want this sequence handled as one fast form. It must behave exactly as the generic path does, including around the stack base and when operands do not suit the fast comparison, and the randomized equivalence test must exercise it.

The fast-form test builds random instruction streams. It runs each one both through the decoded fast forms and through the generic interpreter, and demands the same result. Today its generator only produces SetFlag followed by JumpIfFlag (case 11). It never produces the compare, SetFlag, Pop, JumpIfFlag shape that ChooseFastForms will now tag fkCompareFlag, so the new fused label could diverge without the test noticing. I am adding a case 18 and widening the switch to pick(19). The case pushes a temporary, usually u8 and sometimes s32. The left operand is a variable or a small constant between -2 and 2. Compare uses one of the first six codes.

The variety matters more than the happy path. The compare target is usually the slot just pushed (kSeLocalBias + 1 + locals), but sometimes an arbitrary variable(). SetFlag usually reads that target, but sometimes another variable, so the chooser must decline the fusion when the numbers differ. SetFlag's sense flips at random, which checks the `in[1].Sub` inversion. The u8 temporaries and the constants probably push QuickCompare onto its bail-to-generic path. Random labels bound between items, JumpBy landing mid-instruction, and the optional try guard cover entering the sequence partway and exceptions. The pop is run by the fused handler only when the stack is above StackBase. Otherwise it is left to the generic pop, and the test should show that both routes agree.